The station can read the open-postings file LogFile.Dat but cannot change it, so recording a posting cannot add or replace an employee's open-postings record. The station also cannot tell whether the shown employee already has an open posting, and cannot drop records that are finished. These operations are needed. A missing file should be created empty. Any failure must leave the file as it was and give a readable reason. A crash partway through must never leave the file empty or missing, because the plant depends on this file to know who is still posted.

Today this file only interprets LogFile.Dat content. `records()` splits the bytes into 62-character records and pads a short last one. `isValidRecord()` treats a record as an open posting when any of its first five characters is not a blank. Nothing writes the file, nothing creates it, and nothing reports errors. The posting path needs all three: add or replace the employee's record, check whether a display name already has one, and rebuild the file keeping only some records.

The existing five-character test is what start-up uses to decide which records to list. That is a different question from whether a record really holds a posting, which I want to answer by whether its leading number is above zero via `text::numericValue`. I'll keep the start-up rule under a name that says so, `isListedAtStartUp`, and give `isValidRecord` the numeric meaning. The callers of the old `isValidRecord` probably need a look so that start-up moves to the renamed function.

I'll wrap the file in a small class built from the station folder. Every operation except `restore()` goes through `read()`/`readBytes()`. Those check first that the folder is usable and exists, then open the file ReadWrite, which creates it when it is missing. Failures are stored as a number plus text and exposed through `errorString()`/`errorNumber()`, and the operations return `std::nullopt`, so callers decide how to report them.

Adding or replacing one record I can do in place. I find the first record whose name field matches that of the padded line, then seek to index times 62 and write one 62-byte record, flushing before I trust it. If nothing matches, the index lands one past the end and the record is appended. The returned list takes the record as it reads back after the Windows-1252 round trip, so it matches the disk.

Rebuilding is different. Truncating and rewriting in place would leave an empty or partial file after a crash. So `replaceWith` writes the whole new content to a work file beside it, LogTemp.Dat, flushes and fsyncs it, and only then renames it over LogFile.Dat in one step. It first removes any work file left by an interrupted run. On a write or rename failure it deletes the work file and reports the error, so either the old or the new file always exists. `restore()` goes through the same path so that a posting that fails partway can put earlier bytes back whole.

The employee test has edge cases. An empty or blank display matches nothing. The display has to go through the same code page as the record, and through the 13-character name field form, before the two are compared; otherwise accented names never match. The comparison is case-sensitive. Other edge cases: `line` may be longer or shorter than 62, so it goes through `fixedWidth`, and the new `content()` does the same for whole lists. Tests should pin that a posting appends after existing records in first-posted order and that the bytes on disk equal `content()` of the list. They should also pin that an injected failure leaves LogFile.Dat byte-identical with no stray LogTemp.Dat, that a missing file is created, and that a blank display never matches.